In best mode, a PLA with a single output always starts its joint run from the eight heuristics, however few rows it has. Multi-output PLAs already skip the heuristics when an output is large for the PLA's rows, because their minterm arrays then cost several times the whole joint run without giving a better start. Single-output PLAs such as t481 (one output, 481 rows) pay that cost for nothing. Single-output PLAs should follow the same minterms-per-row rule: large outputs on few rows start at cube level, and smaller ones keep their best-mode heuristic start.

Today `joint_start` returns early for a one-output PLA. It runs `minimise_output` with `Algorithm::best`, which is the eight heuristics, each improved, and it never consults `heuristic_start`. Only PLAs with several outputs go through `heuristic_start`, which first requires `small_output` and then measures the output's minterms against the PLA's rows using `kHeuristicStartMintermsPerRow`. In `best_joint`, a one-output PLA also gets the heuristics' `Algorithm::all` cover as an extra start, gated only by `small_output`, the deadline and `past_heuristic_limits`. So the per-row limit never applies to one output. A large output on few rows still builds the heuristics' minterm arrays twice, and those were the expensive part for al2.

The cause is the special case itself. The reason to keep a one-output PLA on heuristic starts was that it shares no rows, so its own best-mode cover is a natural start. But the cost argument behind the per-row limit depends on minterms and rows, not on how many outputs there are. The plain fix is to route every PLA through `heuristic_start`. When it passes, a one-output PLA still uses `Algorithm::best` and a multi-output PLA still uses `Algorithm::all`. When it fails, both fall through to the cube-level start that the engine already handles. I could add a separate threshold for one output, but that would be a second constant tuned on the same evidence, and nothing suggests the single-output case needs a different ratio.

`best_joint`'s extra heuristic start for one output has to use the same gate. If it kept `small_output` there, a PLA that `joint_start` just sent to cube level would still pay for the heuristics' minterm arrays through the back door. I will switch that condition to `heuristic_start(pla, 0)` and leave the deadline and `past_heuristic_limits` checks as they are. The comments on `kHeuristicStartMintermsPerRow`, on `heuristic_start` and in `joint_start` describe the rule as applying only to several outputs. I will reword them and cite t481 next to al2. The per-row test only comes into play past 1,024 minterms, so small one-output PLAs keep exactly their current behaviour.

The existing test `LargeOutputsOfFewRowsStartAtCubeLevel` currently expects a one-output PLA on 2 rows to start from the heuristics. That expectation flips to a cube-level start. I should also add a one-output case on 300 rows that still starts from the heuristics, so both sides of the limit are pinned for one output as well as for two. The comment above the test needs to say that the rule now covers a PLA of one output, which runs in best mode.